The export job reads the wall clock directly for its journal start and end times and for its package names, and other parts of the program do the same. Because of this, tests and demos cannot pin the time, and the same input can give different output. All time reads should go through one clock that a test can fix, so that runs are reproducible.

Today journaledExport stamps the journal's Begin and End with QDateTime::currentDateTime(). exportPackage passes a bare Now() to ComposePackageNames, which probably comes from some helper, so the moment ends up in the package names. Neither can be controlled from outside. The same pattern appears in the import journal, the log writer, the status views, the script saver's default arguments and the package generator. A test that wants a fixed date, such as the journal window test that needs runs within the current month, therefore has nothing to hold on to. I am routing every one of these reads through TClock::Now() from core/clock.h, and TClock::Today() where only a date is needed, so that a TFixedClock set up in a test replaces them all.

I am not passing the time into each function as a parameter. That would spread through many signatures, and a clock object shared by everything is simpler. The stated time zone and precision need to match what currentDateTime returned, so that package names and journal rows keep their format. Tests should fix the clock and check that the journal run times and the package name stamps equal that moment.